The body count, slot count and body-to-slot mapping are defined twice. The sky code has kBodies and kSlotOfBody, and the zodiac code has its own kSlots. The measurement headers, the tools and the generated tables each pick one or the other. These constants should have a single shared home, so the sky and zodiac sides cannot drift apart and callers refer to one definition.

Right now the measurement declarations size their arrays with sky's kBodies and index the motion bounds with zodiac::kSlots. The implementation maps bodies to slots through sky::kSlotOfBody, and a separate header defines kSlotOfBody and kBodyOfSlot next to kMotionMargin. Both sides describe the same seven bodies and seven slots, but the definitions live in different namespaces. Nothing ties them together except a static_assert on the mapping. I am moving the counts and the mapping into the shared kav namespace, which already holds kDegToRad. I am doing this instead of having sky include zodiac's constants, because neither module should own what both depend on.

In this header only the spellings of the array bounds in measure_motion_bounds, measure_steps and measure_parallax change, and the signatures stay compatible. Every caller has to switch to kav::kSlots, kav::kBodies and kav::kSlotOfBody. That includes the loops, the run tool's lon lambda and the generator's write_row. The generator's emitted text, such as "std::array<double, kav::kBodies>" and "kSkyMotion[kav::kSlots]", must also change so the regenerated tables still compile. The static_assert tying kSlotOfBody to kBodyOfSlot should probably move with the tables. A build of all tools and a table regeneration that yields identical numbers are the checks.